While the lost-block-page check is running over a large archive, paging through messages stalls. The paging work waits for the archive mutex but never raises the busy counter, so the check only steps aside for other busy work and keeps the lock for the whole scan. Paging needs a fair chance to get in between steps, so browsing stays responsive while the background check runs.

Right now CountMessagesOnLostBlockPages takes the lock through LockAfterBusyWork and works through each folder's nodes in steps of kStepMessages. Between steps it drops and retakes the lock only when busyCount.load() is above zero. Paging waits on the same mutex but never raises busyCount, so the check never sees it. The check never drops the lock, and the pager can go without it for the whole scan.

One option is to make paging raise busyCount. That would reach into every paging path, though, and I would rather the check simply give way. So between every step it will unlock, call std::this_thread::yield() so a waiting thread has a chance to take the mutex, then relock through LockAfterBusyWork. Yielding does not promise fairness, but it makes a handoff likely, and the cost per step is small. After every relock it has to check isOpen and return UnreadableMessageCount() if the archive has closed. It must also fetch the folder reference from folders[index] again and only after relocking, and the code already does that. The unlock happens even before the first step of each folder, which does no harm. I also need to update the comment on kStepMessages. A test should run the check on a big folder while another thread pages through messages, and confirm the paging finishes before the check does. A second test should close the archive in the middle of the check.